Movie sound currently starts playing as soon as the movie's audio begins, before any samples have been decoded. The first half-buffer is therefore always silence, so the soundtrack lags the picture by that much. Playback should wait until enough samples are queued to fill both halves, then start with real sound from its first sample. If playback cannot start, the movie sound should end cleanly.

Right now `begin` creates the buffer and calls `m_player.play(true)` straight away. That is why the comment admits the first half is silence: nothing has been written to the queue yet. The mix therefore hears zeros for a half-buffer before the tone arrives. I don't want to prefill the queue with real samples inside `begin`, because nothing exists to prefill it with. The natural place to start is `update`, which already runs regularly. I'll have `begin` only create the buffer and record a threshold `m_startSamples`, equal to two halves of `kHalfMs` at the source rate times the kept channel count. The queue gets a `size()` so `update` can compare against that threshold. Once the threshold is met, `update` plays and sets `m_started`. If `play` fails, `update` calls `end()` so the queue and buffer are released.

I also need `end` to reset `m_started`, so that the next `begin` waits again. A `begin` that fails at `createBuffer` must still leave `m_sourceChannels` at zero, which keeps `update` a no-op. Tests should pin three things. Tone is heard from time zero and stops once the queue runs dry. Playback stays silent with only one half queued and becomes audible after a second half is written. The no-format and after-end cases stay silent. That last test needs enough samples written that the start threshold is actually reached before `end`.